`lar pack` refuses to archive any file whose name is not UTF-8. Folders copied from Windows disks often keep their Japanese names as raw Shift-JIS (CP932) bytes, and packing them fails. When a name is refused, the message says only that the file name has no Shift-JIS form. It does not say which part of the path is at fault or why. The host path is printed as raw bytes, which can garble the terminal.

The tool should accept names that are already CP932 as they are, and keep converting UTF-8 names. When it refuses a name, it should name the offending component and give the reason, printed in a form the terminal can show.

Today `entryNameFor` joins every component of the relative path with '\' and treats the result as UTF-8. It converts with the lenient `utf8ToCp932` and accepts the name only if `cp932ToUtf8` gives the same string back. A component made of CP932 bytes is not valid UTF-8, so the lenient conversion turns its bytes into '?', the round trip fails, and the pack stops with the fixed text "file name has no Shift-JIS (CP932) form". The error path also prints `host` raw, so undecodable bytes go straight to the terminal.

I'll decide the encoding per component rather than for the whole path. A folder could have been created on Linux while its files came from a Windows disk, so one path can mix both kinds. Joining first also fails for a different reason. A CP932 trail byte can be 0x5C, for example 表, and deciding on the joined string would tangle that byte with the separator. The order of the checks matters. Most UTF-8 Japanese also parses as some sequence of CP932 lead/trail pairs, while CP932 Japanese is almost never well-formed UTF-8. So I test `isUtf8` first, and only if it fails do I treat the bytes as CP932. For each case I use the strict converters, which report failure instead of substituting '?'.

There are two ways a component can be refused, each with its own reason. One is valid UTF-8 with no CP932 spelling, such as emoji. The other is bytes that are neither UTF-8 nor valid CP932. Bytes that are not UTF-8 cannot be quoted raw, so I need a display form. If the bytes are UTF-8 they are shown as they are. Otherwise every byte from 0x80 up is written as \xNN and ASCII stays readable. The same function is used for the host path in the `lar pack:` error line. The reason goes into the caller's `error` string, and `packCommand` puts "file name " in front of it. The read-failure and entry-packing paths are unchanged. ASCII names pass the UTF-8 branch and convert to themselves, so existing archives pack the same way.

Edge cases: an empty component cannot occur in a relative path produced by the walk. A component that is pure ASCII but contains a byte CP932 maps oddly is not an issue, because ASCII maps straight through. `cp932` has to be cleared at the start, because the loop appends to it and uses its emptiness to decide whether a separator goes in.

The test should pack a folder that holds a CP932-named directory, a name containing 表 whose trail byte is '\\', a UTF-8 Japanese name, and mixed paths, and then check the stored entry names byte for byte. It should also check that a component that is neither encoding, and a UTF-8 name without a CP932 form, both make the tool fail, and that stderr names the component with its \xNN form.